Daily lessons only appear when someone explicitly asks for them, so a track the user studies every day does not get its lesson of the day unless something requests it. Each active track should get its day's lesson automatically from a set morning hour, once per track and day.

Today the header offers lesson_task and register_lesson_generation, so a GENERATE_LESSON operation starts only when a client asks. Nothing starts the day's lesson for a track on its own. I want a function that, for one account, queues a lesson for each ACTIVE track that has no lesson dated today, and only once the local hour reaches a fixed threshold, which I'll set at 7. A track created today should be skipped, because the page that created it already asks for its first lesson after its sources are read. Rather than a background scheduler, I'll run this when the tracks list is read, since every screen that shows tracks reads it first. To avoid duplicates from repeated reads, or from a start that failed, the idempotency key should combine the date and the track id. The call then counts only starts whose outcome is created.

Edge cases. The "made today" test has to compare dates in local time, so I'll shift created_at by the local UTC offset. Paused tracks should be left out. Wiring this in means add_track_routes now needs the runner. The test should move the server clock step by step. On the day a track is made, no lesson appears. The next day at 6:30 there is still none. At 7:15 exactly one lesson appears, dated that day, with questions, even after reading the tracks twice. The paused track gets nothing. One day later the count reaches two.